A recovered or packed budget can lack a file or folder that every budget holds. The set judgement accepts it anyway, and then the program does not list what was put in place. Such a budget should be refused, with the missing entry named. A budget's archive should not come out lacking a folder of the empty budget.

Today IsBudgetComplete is the only check against EmptyBases. It returns 1 or 0 and discards which entry failed the comparison, and it returns 0 for a missing folder before it looks at the entries at all. JudgeBudgetFiles never consults it, so a recovery can install a folder the budget list will not show. The comparison stays as it is: top-level entries by kind, tables companions skipped. I move it into MissingBudgetEntry, which returns the name of the first missing entry. IsBudgetComplete becomes the directory test plus "nothing missing", so its callers behave as before. I keep std::optional instead of a second out-parameter because the judge needs only the name, as the Detail of a new NotWhole fault.

Edge cases: an empty or missing EmptyBases reports nothing missing. When the data path is unavailable (no shell services), the judge skips the check. Since is_directory and is_regular_file follow links, a symbolic link counts as what it leads to, and the header should say so. Packing leaves out a link to a folder, so a folder of EmptyBases that gets left out has to be created empty in the archive; otherwise the new rule would refuse the packing's own archives. Tests should pin down that the missing name is reported, that companions are ignored, that an empty EmptyBases passes, and that a packed budget whose Images is a link still judges whole.